The test TheSprueBushsTaperAngleStandsByItsBore expects every arc end to lie within 10 units of the nearest mark. At 6.5 times (row 13) that no longer holds: the sheet grows to A2 and the arc sits further out. The test should accept that layout and keep the tight bound for all other rows.

For each arc in the NamedSheets test, the loop takes both ends (front and back, each paired with its neighbour). It checks that nearest(tip) is under 10.0, then builds an arrowhead from the unit direction toward the next point. At row 13, the 6.5-times case, the sheet grows to A2 and stays there. The bore's diameter is then written across the bore's end between the rays, and the arc moves one value's height plus its gaps further out, which is 3.5 + 2 × 1.5. Its ends can therefore land beyond 10 from the nearest feature, and that placement is correct.

I'm widening the bound only for row 13, to 16.5, rather than loosening it for every row, so the other rows still catch an arc that drifts. A comment will explain where the margin comes from. The arrowhead checks that follow stay unchanged.